The key handling has three problems. When a key's file is missing or damaged, the password dialog keeps coming back, and changing the password shows "incorrect password" again and again, so the user can never get out of it. A key id written in upper case and the same id in lower case end up as two records of one key in the keys table. Key ids and common names that callers pass in are written to the log exactly as received. Only a wrong password should ask again, each key should have exactly one record, and logged caller text should be made fit for a log line.

In the PKey constructor today, the id string goes through toLatin1 into bastra_certman_str_to_key_id. If parsing fails, it logs the raw id and sets m_id to _IncorrectId. If parsing succeeds, m_id keeps the caller's text exactly as given. So "AB…" and "ab…" both parse to the same bastra_key_id, yet they are stored under two different m_id values, and those become two rows in the keys table. Also, a QString holding an embedded NUL is cut off at the NUL once it reaches the C parser. "valid-id\0junk" therefore parses as the valid part while m_id keeps the whole string.

To fix this, I reject any id that contains QChar(0). After parsing, I turn the key id back into text with bastra_certman_key_id_to_str into a BASTRA_KEY_ID_TEXT_SIZE buffer, and m_id takes that canonical lower-case spelling. If the round trip fails, I treat the id as incorrect, the same as a parse failure, and return early. I could simply call toLower on the input. Letting the library produce the text instead means m_id is exactly what the store itself would write for this key, whatever spellings the parser happens to accept. The deletion path in the other file already builds its key id text the same way before calling UnusedKey::forgetIfUnheld. Rows that older builds stored in another case still need a look. The canonical id will not match them.

The retrieval loops share one problem. In _retrieve, every nonzero result from bastra_certman_retrieve_key leads to dialog->wrongPassword() and another prompt. In changePassword, every nonzero result shows the lgd_certman_incorrectpassword banner and continues. A missing or damaged key file fails the same way on every attempt, so the user is stuck. The store reports a wrong password as EACCES, and the D-Bus service already treats EEXIST as a meaningful result in the same style. So I compare against that one value in a named constant. A wrong password still prompts again. Any other nonzero result logs the function, m_id, the result code and bastra_crypto_last_error_str(), then returns false. I considered returning on any failure at all. That would throw away the retry for a mistyped password, which is the one case where asking again makes sense.

For logging, the caller's raw id in the constructor and item->commonName in Install now go through TK_LOG_TEXT from logtext.h instead of qUtf8Printable. Both come from outside, and a name can carry line breaks or control characters that would corrupt the log. m_id in the new error messages stays with qUtf8Printable. By that point it is either canonical hex or empty, and I control its contents.

The edge cases are these. An id made of non-Latin-1 characters becomes '?' after toLatin1, and the parser should reject it. An id that parses but does not convert back is treated as incorrect rather than half-accepted. If retrieve returns EACCES for reasons other than the password, the user still gets another prompt. That is the store's contract, and I rely on it.

Tests should check these points. An upper-case id gives the lower-case form from id(). An id with an embedded NUL gives _IncorrectId. After one key is installed under an upper-case spelling and looked up under a lower-case one, the keys table holds a single row. With the key file removed, _retrieve returns false after a single prompt and never calls wrongPassword. Under the same condition, changePassword returns false without showing the incorrect-password banner. A genuinely wrong password still prompts again in both paths.